When the program opens a notes database that came from elsewhere, one crafted file, for example one with a view that never finishes, can keep a query running forever and freeze the app. Queries on such files should give up after a bounded amount of work and report that the query ran too long, as the existing interrupt message says. Real use, such as reading or sorting ten million rows, must never hit the bound. Tests need a way to lower the bound so they can exercise the stop quickly.

Today `SqliteDatabase::open` opens the file and, for any mode other than Create, applies `defend` to refuse schema tricks and side-effecting functions. Nothing limits how long a statement may run. `errorOf` already turns `SQLITE_INTERRUPT` into "the query ran too long and was stopped", and `setStopCheck` wires a `std::function` into `sqlite3_progress_handler`. The connection has no such check unless a caller installs one, so a hostile view can run without end.

I'll install a default stop check right after a successful open of a non-Create database. It fires every 10,000 steps and counts the calls in a mutable lambda. It stops once the call count times 10,000 passes the limit, so the total is roughly cumulative over the connection, not per statement. That is fine because the limit of a billion steps is far above real work. Files we create ourselves skip it, as they already skip `defend`. Installing the check inside `open` rather than in each caller means no reader can forget it. A later `setStopCheck` replaces it, and the header comment must say so. The limit sits in a function-local static. The lambda captures it by value at open time, so changing the limit affects only connections opened afterwards.

Tests get `SetStepLimit`, a static that returns the old value through `std::exchange` so it can be restored. A test should lower the limit, open a foreign file with an endless recursive view, and expect the "too long" error. It should also check that files made in Create mode are unaffected.